When the job management screen is closed, any receipt or payment lines the operator has typed but not saved are silently lost. Closing should ask, for each cost side with unsaved changes, whether to save the lines of the shown job, with a way to cancel the close. Separately, opening a cost tab should put the cursor on its first line's type rather than wherever it last was.

Today the cost tab's save() is private and returns nothing. The form therefore cannot trigger a save, and it cannot tell whether the save went through. Nothing records what the grid held after a load, save or clear, so there is no way to ask "has this changed?". I'll make save() public and have it return false on every early exit: a failed check, no job shown, invoiced change refused, missing value, unknown type, or save failure. It returns true on success.

For change detection I'll keep a copy of the grid's texts in a std::array of CostLineTexts sized CostLinesGrid::kLines. That needs the grid header in place of the forward declaration. A private keepLines() refreshes the copy after a save, after clearLines(), and after offerAllTypes(). load() now goes through the tab's clearLines() so the copy is refreshed there as well. hasUnsavedLines() compares the current lines with the copy. I'd rather compare snapshots than track an edited flag, because typing a value back to what it was should not count as unsaved.

A focusFirstLine() lets the form put the cursor on line 0's type when a cost tab becomes current. It leaves the cursor alone when the tab bar itself has focus. The total comment needs updating too: a loaded job with no lines now shows 0.00 rather than nothing. Tests should pin down that an unchanged load prompts nothing on close and that an edit prompts. They should also check that Cancel keeps the form open and that a failed save keeps it open as well.